Text ids for dialog and status messages are declared again in each source file as local constants, often under different names for the same id (1123 is both "Overwrite" and "Replace"). Give every text id one shared name in one place, so every file refers to the same message the same way.

In this loading code, an anonymous namespace holds its own constexpr ints for the texts: kTextProductName = 101, kTextCancel = 403, kTextCannotWrite = 917, kTextSaveProblem = 918, kTextUnderstood = 1126, and others. Most comments give the German wording. The same pattern shows up in the run controller, the run steps, the CSV export and the preset import paths. The duplicates have already drifted. 101 is kTextStatusIdle in one file and kTextProductName in another. 1123 is kTextReplace or kTextOverwrite. 1158 is kTextImport or kTextStartImport. Nothing in the compiler notices when two local copies disagree.

I'll move the text-table header under texts/ and add a TextIds header beside it, then delete the local lists. The other approach is to keep each file's list and only tidy up the names, but the same duplication would come back.

Once the ids share one namespace, names have to be unique per id. So some call sites get renamed: kTextEndOfMeasurement to kTextMemoMeasurementEnd, the overwrite question to kTextOverwriteQuestion, and the button to kTextOverwrite. In this file the names I use probably stay as they are, and that needs checking against the shared header. A test should confirm that each shared name resolves to the same number the old local constant had.